Texture extraction writes into a folder taken from a process-wide global path. Callers and tests have to set that global and put it back afterwards. Export code works per run and per letter, so this shared state is fragile and makes runs depend on each other. The wanted outcome is that each caller says, at the call, which folder the textures go to.

Right now `extract_textures` and `write_dds_texture` build the entry folder by joining `g_texture_directory_path` with the entry number. `textures_not_held` reports failures against that same global. So every caller has to set the global first. In this pixel test that means saving it, setting it to "Textures", and restoring it at the end. The restore is also skipped if an assertion returns early. The export run already knows its own folder, and it is moving to a per-letter work tree with a lock so that two exports of one letter take turns. A single shared global sits badly with that.

I'll pass the texture folder as the first parameter, through `extract_textures`, `write_dds_texture` and `textures_not_held`. Export keeps it in `run.texture_dir`. Threading it through, rather than wrapping the global in a scoped setter, removes the hidden coupling completely. Every call site has to change, tests included. Here the save/restore goes away, and `extract_textures` gets `L"Textures"` so that the output still lands under "Textures/<entry>/0_0.dds". The DdsFiles fixture similarly keeps a `texture_dir_` member. Any remaining readers of the global still need a look. The tests should pin down that files land under the folder the caller gives, with the same names as before.